Laying out the wait dialog's controls takes a lot of repetitive boilerplate. Each child has to get its bounds set, be created under its parent, and sometimes have its text set, all as separate statements. This is noisy and easy to get wrong, for example by creating a control under the wrong parent. The goal is for each control to be placed in one concise statement. What the dialog shows and how it behaves must not change.

Right now the WaitForm constructor builds the panel, WaitLabel, progressBar and CancelBtn by hand. Each one gets a setBounds call with its rectangle and then a create call: the form for the panel, &panel for the rest. CancelBtn also gets a setText("Cancel"). A shared placement helper, Put, already exists in ui/PlaceControl.h. It takes the control, its parent by reference, the x, y, width and height, and an optional caption, and it does the bounds, create and text steps in one go. Using it here removes the three-step pattern and makes the parent sit right next to the coordinates, so creating a control under the wrong parent is harder to miss. I still need to check that Put applies the bounds and the text before it creates the control, in the same order as now.

Some setup is not layout and must stay outside Put. setAlignment on WaitLabel and setRange on progressBar run before placement today, and they should keep doing so. The onClick handler and setCancelControl stay where they are, after the button is created. The panel now passes *this instead of this, so Put takes a reference, and I should confirm it converts that to the pointer create expects. A check should confirm that the dialog still looks the same and that Cancel still triggers CancelBtnClick.